The source text view widget sits under the Qt platform layer even though it is really a text-box component in its own right, and the Recording test helper sits in platform when it is test support. Give the widget its own home and namespace, and put Recording with the test support code. Update every user, the editor and scanner windows and their tests, so that the layout reflects what each piece is.

Right now frmEdit32 includes "platform/qt/SourceTextView.h", constructs its txtEdit as a platform::SourceTextView, and connects to platform::SourceTextView::textEdited. The header forward-declares the class inside namespace platform. frmSiftTst does the same for rtbViewer_. The tests reach the widget through control<platform::SourceTextView>, child<platform::SourceTextView> or findChild<platform::SourceTextView*>. I'm moving the widget to textbox/SourceTextView.h in namespace textbox, so each of those references becomes textbox::SourceTextView. The forward declarations have to move into a textbox namespace block as well, or the pointer members won't match the real type.

The other calls stay as they are: platform::guardEvent, QtDesktop, QtPrinter and the platform services. Only the widget itself is leaving platform. The tests that include platform/Recording.h should switch to support/Recording.h. The widget's own source file and the build lists probably need updating too, and I still need to check them. No behaviour changes. The existing tests cover this already: they find txtEdit and rtbViewer by object name and the new type, and a findChild cast to the wrong type would return null and fail. So if they build and pass, the move is complete.